The fast loops no longer just have SSE2 on or off: there are now several instruction-set levels (portable, SSE2, SSSE3, AVX-512). The list-file fuzzer still only toggles SSE2, so it never exercises the other levels on its small-block inputs. It should run those inputs on any level, chosen from the input, and afterwards restore the best level the machine supports.

For one input in four with a byte-order mark, this fuzzer reads the list in blocks of 1 to 94 bytes. The block size comes from `data[size - 1] / 4 % 32 * 3`. It then turns SSE2 on or off with `setSimdEnabled(data[size - 1] & 0x80)`, runs `normaliseListFile`, and compares the scratch output against `ansiOfAll` of the reference decode. Afterwards it resets the block size and calls `setSimdEnabled(true)`.

The fastpath header is replacing that boolean with a level, the `Simd` enum with none, sse2, ssse3 and avx512 in order. It pairs this with `setSimdLevel` and `simdSupported()`. So the boolean call goes away, and I need a level from the same trailing byte. The top two bits, `data[size - 1] >> 6`, give exactly four values that map onto the enum in order. That is simpler than a modulo and reuses bit 7, which already picked the path. The other fuzzer that reads in small blocks needs the same treatment with `data[1] >> 6`.

The byte can ask for a level above what the build or processor has. The header says `setSimdLevel` takes a level no higher than `simdSupported()`, so I still need to check how it handles a higher request, since the fuzzer passes the raw value straight in. The reset must restore `simdSupported()` rather than a fixed level, so later stages run on the machine's best path. The existing check against the reference output stays as it is. What it pins down is that every level gives the same scratch list as the one-character-at-a-time decode, whatever the block size.